The settings file is read whole into memory with no bound, so a stray file of gigabytes where it should be (a disk image copied over it, say) is read in full, both when settings are loaded and when one is saved. It should be refused before it is read, with a message that names the file and the bound, and it should be left untouched. Documents such as layouts and logos should be created with the mode the umask gives, like other programs' documents. The settings file holds passwords and must stay owner-only. A failed folder sync after the rename should be reported, not ignored.

Today `FileWriter::Read` and the `readOld` lambda in `write` both call `files::ReadBuffer::ReadAll` with the file's `st_size` and nothing else. The thread buffer grows to whatever the file claims to be. `NewFile::create` always opens its temporary file with 0600 and then calls `fchmod` to 0600, so every new file the writer makes is the owner's alone, even a layout. `syncDirectory` calls `fsync` on the folder and drops the result.

For the size, the first check goes on the `stat` the lock already gives. In `Read`, `overLimit` runs before the journal wait, so an oversized file is refused before anything else touches it. In `write` it runs only when `buildOnOld` is set. A plain `Replace` reads the old content only when it falls back to writing in place, so it has no reason to refuse up front. The file can still grow between the `stat` and the read, so `ReadAll` takes the bound as well. It returns `EFBIG` when the hint is already over the bound, and otherwise caps the buffer at one byte past it, which is enough to tell. A small `readWhole` helper turns `EFBIG` into the too-large message only when a bound is set. Any other error keeps the old `failOpen` with the system's text. The message gives the bound as "%1 MiB" when it divides evenly and as bytes otherwise. A negative limit means no bound, so existing callers keep reading as before.

For modes, a per-writer choice decides whether new files are private. A private file is opened with 0600 and still gets the `fchmod`, so the umask cannot change it. Any other file is opened with 0666 and gets no `fchmod`, so the umask decides, in both the `O_TMPFILE` path and the named-temp path. `createNew` passes the writer's setting. `replaceExisting` keeps passing `true`: its temporary stays owner-only until it takes the old file's mode, which is probably done further on and still needs a look. `WriteFileAtomically` is used for documents, so it switches privacy off. The settings writer keeps the default. I could instead have left everything at 0600 and widened documents afterwards. That would need another `fchmod` and a guess at the umask, whereas letting `open` apply the umask gives exactly what other programs produce.

For the sync, `syncDirectory` now takes the shown path and the target, and fails through `failCreate`. The message says the new file is already in place, names the folder via `folderOf`, and warns that a power cut may take the change back. The rename has already happened by then, so I must not suggest the old content is still there. Both callers pass their target: `file.target` when replacing, `target` when creating.

Edge cases: a file exactly at the bound must still load, since the check is strictly greater. A limit that is not a whole number of MiB must still give a readable message. When the settings file is over the bound, a save has to write nothing and leave no temporary file beside it, because the refusal comes before any temp is made. The write path needs `m_private` passed in `WriteOptions`.

Tests should pin down the following. Sparse files one byte over the bound, and at two GiB, are refused by both a load and an option write with the exact message. The peak RSS barely moves, and size, inode, blocks and the folder listing stay the same. A sparse file at the bound loads as empty. New-file modes should be checked across several umasks and both temp styles: documents get 0666 minus the mask and the settings file stays 0600. The existing atomic-write test should now expect 0644 under umask 022.